When someone switches views through the common settings, the window that comes back can show device information that no longer matches its device list. For example, leave the 50-channel panel with the CANUSB adapter selected, choose the Interface board on the oscilloscope, then go back to the panel. The panel's list agrees with the oscilloscope's, but its hardware version box still shows the CANUSB adapter's. Nothing selects the device again for the returning window. A window shown again should always show the information of the device its list shows, in both directions, so users are not misled about which hardware they are on.

Today a view switch goes through FormCommonSetting. Its links hold a help-window provider and a callback that receives the chosen view number and returns the FormView to show. The existing oscilloscope test builds those links inline, with a local FormHelp and a hard-coded RB_ViewCh[6], then clicks OK. That covers one direction only and never checks the device information fields. In the failing scenario, the returning window's Cmb_Serect_Device is brought into line with the other window, but TB_ODB_Hard_Version keeps whatever it showed when the window was last visible. The information is probably refreshed only when a device is actively selected. A window whose list already points at a device gets no such selection, so its text goes stale.

The fix belongs in the production path that shows a window again after a view switch, probably wherever the list's index is synced. Once the list points at its device, that path should also refresh the shown device information, even when the index does not change. This file only needs to pin the behaviour down from the outside, and it should not care how the refresh is triggered.

I need view switches in both directions here: panel to oscilloscope, oscilloscope to panel, then back again. So I pull the dialog driving into a fixture helper, SwitchView(from, view, to). The help lambdas capture `this` instead of locals. Because of that, the FormHelp becomes a fixture member, created lazily just as it was before. TearDown must reset it before the window and the host, since it is built from host->device. The target is shown through to.Window(), and the callback checks that the view it receives is the requested one. I look up the radio-button index from FormCommonSetting::kViews with std::ranges::find instead of assuming the button index equals the view number. A find that misses would be an out-of-range index, but both views I use are ones the dialog offers. The old oscilloscope test then collapses to a single SwitchView(panel, 6, *window) call with the same assertions.

The new test loads a CANUSB adapter followed by an Interface board and hides the start-up window. It sets host->hardware_text to "V1" as the first device's text and shows a FormView_50ch panel. It asserts the panel shows "V1" before anything else, so a later mismatch cannot come from setup. After switching to the oscilloscope, the version must still read "V1". Choosing index 1 there, through both setCurrentIndex and an emitted activated signal as a user would, must give a version starting with "Interface ". I keep that text as `board` instead of spelling it out.

Switching back to the 50-channel panel is the core of the bug. The panel must be visible, its list's current text must match the oscilloscope's, and its version must equal `board`. Then the reverse direction: choose index 0 on the panel, switch to the oscilloscope, and expect index 0 with "V1". This checks that the refresh is not one-sided and not tied only to the panel.

The edge case that matters is the returning window's list already pointing at its device, so that nothing selects it again. That is exactly the second switch, and the test's leading comment records it. I also want the test to read the visible text box rather than model state, because stale display text is the complaint.